Renren share publishing mishandles some failed replies. The service usually wraps an error in an "error_response" object, but sometimes it returns error_code and error_msg bare at the top level. Those bare errors are not recognized as failures, so the user does not get the rejection and tips that the same error gets when wrapped. Both forms should be treated as the same error.

RORequest::parseReply only reports a service error when the decoded value is a dictionary containing "error_response". It then reads error_code, which may be a string or a number, and error_msg from that inner object. A reply like {"error_code":200,"error_msg":"refused"} skips that branch. It is probably taken for a normal response, so the share flow never learns of the rejection. I'll detect a top-level "error_code" as well and point the same extraction at the whole value. Then code parsing and the message stay on one path, without a second copy of the conversion. The wrapped form keeps priority when "error_response" is present, so existing behaviour is unchanged. I still need to check whether any successful reply could legitimately carry a top-level error_code.

In FailuresByErrorNumber I'll add a case for code 200 with a flag that sends the bare JSON in place of FakeRenren::errorReply. It should expect the same rejected outcome and the same empty tips as the wrapped 200. The flag defaults to false so the existing cases keep their meaning. The SCOPED_TRACE should show the flag, because otherwise the two 200 cases look identical in the failure output.